Two text-field tests each open the manifest stack from scratch. One checks that typed text survives leaving the card and saving. The other checks that closing the stack while text is still being edited asks to save, and that saving keeps the text. Their setup repeats, and the second never runs on a stack that has already been saved and reopened. I want one test that covers both in a single session.

Today TypedTextIsKeptWhenTheCardIsLeftAndTheStackSaved opens kManifest and remembers theStack().path. It clicks at (290, 20), types, leaves the card and saves. It then checks the stored style runs: exactly one run, with size 16. SavingStoresTextStillBeingEdited opens kManifest again, types "Hi ", queues kAnswerFirst, and expects mayCloseStack() to succeed. It reopens the path and expects stored(1, 3) to be "Hi Hello". The second test repeats the open-and-path setup, so I will fold it into the end of the first and rename the result TypedTextIsKeptWhenTheCardIsLeftOrTheStackClosedAndSaved. Fresh tests per scenario would keep each one small. Continuing, though, shows that an edit in progress is still saved on close after the stack has been through one save and reopen.

The catch is the expected content. The field no longer starts from the manifest's pristine text. It holds whatever the first half stored, so "Hi " now lands in front of that. The assertion must become "Hi Hello world", and I should confirm that this matches what the earlier typing leaves in field 3 of card 1. The test should still pin three things: closing asks, the first answer saves, and the reopened stack holds the combined text. The workspace test takes a similar trim and drops its second open. That case probably needs covering in its own session, which I still need to check.